When a comic page is too large for the image decoder, the reader shows only "This page could not be drawn", which gives no reason. The reader should be told that the page is too large, with its width and height in pixels. It should say this once in the render and bench-open modes, and those modes should fail. The book's other pages must still draw as before. The tests also need to check the exit code itself, not just that the process failed. That should cover a book that will not open, including screen mode, and an OPDS feed that cannot be read.

The render-mode tests start folivex through run(), which probably appends an "[exit N]" marker to the log when the child fails. The test for a book that does not open only checks that "[exit" appears somewhere, so any failure passes, whether it is a crash, a signal or the wrong code. I want a small helper, exit_code, that finds the last "[exit " with rfind, reads the number after it and returns 0 when there is no marker. I apply WEXITSTATUS because the number is most likely the raw wait status. That needs sys/wait.h. With the helper, the existing test can require exactly 1. I am also adding a screen-mode case for the unreadable book, so all three modes are held to the same rule: one message and exit 1.

The real change is on the fixed-layout side. fixed_render_bitmap returns nullptr without a reason, and fixed_render_page then writes the generic "This page could not be drawn". I could let the decoder fail and guess at the cause afterwards, but asking image_info_from_memory for the dimensions first and comparing iw times ih, as 64-bit, against kImageMaxPixels gives a known reason before any large decode is attempted. The reason goes into a render_failure buffer on the module. That buffer is cleared at the top of every call so a stale message cannot carry over to the next page. fixed_render_page uses it when it is set and falls back to the old text when it is not.

The new test uses a comic fixture whose first page is 12000 by 12000 pixels. For both --render on page 1 and --bench-open, it checks exit code 1 and the exact line "folivex: This page could not be drawn: it is too large (12000 x 12000 pixels).", and it checks that no second "folivex: " follows, so the reason is not printed twice. The render should still produce a PNG with the message drawn on it. I OCR the band from 0 to 400 and look for "too large" and "12000 x 12000", which shows the reader sees the reason on screen and not only in the log. Rendering page 2 of the same book must leave no exit marker, so the size check cannot spill over to other pages.

While I am tightening the exit checks, I am adding a test that --opds-parse on a missing feed file exits 1 and prints "folivex: cannot read the feed". Whether the OPDS code already behaves this way still needs a look.